Guarded<T> promises that its value is reachable only with its lock held, but nothing checks that promise. Code that touches the value without the lock compiles cleanly. The wanted outcome is for Clang's thread-safety analysis to flag such misuse at compile time, consistent with the other lock-protected state in the project.

Right now Guarded holds a plain std::mutex and a bare T value_. with_lock takes a std::lock_guard and then calls fn on the value. The rule "only under the lock" exists only in comments. Clang's -Wthread-safety cannot see std::mutex as a capability, so any access to value_ outside with_lock goes unnoticed. The same conversion is happening across the codebase, in the cancellation state, the task pool, the event channel and the write queues. All of these move to the annotated Mutex and MutexLock wrappers from base/thread_annotations.h. I'll do the same here rather than annotate std::mutex directly, which the analysis can't check.

The changes are small. I swap in the wrapper types and mark value_ GUARDED_BY(mutex_). I put EXCLUDES(mutex_) on with_lock to record the existing comment's rule against calling it from inside fn. I also drop the <mutex> include in favour of the annotations header. Passing value_ into fn while the lock is held should satisfy the analysis. The class's public surface is unchanged. A test should confirm that with_lock still returns fn's result, and that the header builds cleanly with -Wthread-safety enabled.